Reading and writing option/option.DAT currently goes through the result store, even though the options file has nothing to do with result sets. The options file should be reachable from just the working folder, with no result store needed. Reading, round-trip behaviour and error handling should stay exactly as they are.

Today ReadOptions and WriteOptions are const members of ResultStore. They handle the five-line option/option.DAT: the "//12345" marker, the start mode, the drawing choice and the two ticks. They only need the store for its working folder. That is why this fuzz harness builds a whole ResultStore just to read the file, write it back and read it again. I am moving them into free functions in their own header under files/settings, and each one takes the working folder as a parameter. I am not keeping thin forwarding members on ResultStore. That would leave the coupling in place, so every caller moves over now.

In this harness the flow itself stays the same. If a problem is reported, its text must be valid UTF-8 and the options must equal the design values. Otherwise, writing the options and reading them back must give no problem and the same options. The harness just calls the free functions on WorkingFolder(). The other callers change in the same way: MainWindow passes store_.workingFolder, and the options tests and the FIFO hostile-file test pass the folder path. The tests should still pin down the exact bytes written, that no temporary file is left behind, the refusal texts, and that a FIFO or a directory at the file's path leaves the design values.